Several test fixtures each set up their own loopback listener standing in for the host, accept the client's connection and record what the client sends. The code is copied between them. The shared client test core should provide this connecting once, so fixtures stop repeating it and stay in step.

This fixture derives from test::ClientCore and keeps its own QTcpServer host, a peer socket and a fromClient buffer. Its connect method listens on 127.0.0.1, calls session.connectTo, waits for the pending connection, hooks readyRead to append to fromClient, and waits until the session's socket is Connected. The board fixture does the same work. Besides also logging in when own is not 0, it differs in returning false where this one asserts. I plan to move the members and that sequence into ClientCore as a bool-returning connect(name). A bool rather than gtest asserts keeps it usable from both the gtest fixture and the board fixture. The default name in ClientCore is "Bob", but this fixture still defaults to "Cat", so I keep a thin wrapper here that asserts on the result.

Moving the members means ClientCore's header needs QTcpServer and QTcpSocket included, and its source needs testutil for waitUntil. The board fixture can drop its own copies and includes. Both fixtures name host, peer and fromClient, so their existing uses should resolve to the inherited members unchanged. That is worth checking with a build. It is also a chance to move the game-start dialog tests onto ClientCore instead of building options, chat and session by hand. The existing connection tests should still pass and pin down the behaviour: after connecting, the session reports Connected and bytes the client sends show up in fromClient.